The tests each carry their own copy of the same small helpers. Several files spell out the long first line of a task file byte for byte, each with its own line ending and escaping. Several open files by hand to read or write them. The installation test has its own little "read the whole file" function. If the task-file head or the way files are read ever changes, every copy has to be found and fixed. A missed copy leaves tests that pass for the wrong reason. Each fact should live in one place and be shared by all tests.

In this test file, the helper `inhalt` opens a path read-only and returns the whole file, or an empty QByteArray if the file cannot be opened. The desktop entry, man page, gzip header, copyright, metainfo and example-file tests all read through it. Further down, the `Dateiarten` table defines its own `Kopf`: the full first line of a task file, with the Latin-1 ü written as an escape and no line ending. The table builds its cases from it: with `\r\n` and a body, the head alone, re-encoded to UTF-8, indented by a space, and with the trailing two characters chopped off.

The other test files repeat the same things. Some spell the head with `\xFC` and some with `\xfc`. Some put `\r\n` inside the constant and some add it at the call site. Two spread the string over two literals. Several write files by hand with QFile, open and write. One fixture carries a `schreibeAufgaben` member that only prepends the head. Nothing is wrong with any single copy. The cost is drift. A typo in one copy of the head turns a "valid file" case into an "invalid file" case without anyone noticing.

I want one shared definition of the head and a way to build a task file from a body. I also want one way to write a file into a temporary folder, and one way to read a file whole. For reading, the project already has a file-content reader under `tasks/dateiinhalt.h`, so I use `LiesDateiinhalt` instead of moving `inhalt` into the test helpers. I still need to check that it returns an empty array when a file cannot be opened, as `inhalt` did. `BeispielTest` checks for a non-empty result before it compares, and that check relies on this. For the head, `Aufgabenkopf` and `MitKopf` probably live in the shared test header. I need to confirm that `Aufgabenkopf` has no line ending, and that `MitKopf` puts exactly the head, then `\r\n`, then the body.

The edge cases in `Dateiarten` depend on that exact form. "NurKopfzeile" has to stay a head with no line break after it. "KopfzeileOhneStern" only makes sense if chopping two characters removes the closing " *" and not a line ending. "KopfzeileInUtf8" re-encodes the head through `QString::fromLatin1`, so the shared constant must stay Latin-1 bytes. The "Kopfzeile" case used to be head, line break, then "Kommentar\r\n1\r\n1 1 0\r\n". Built with `MitKopf`, it must give the same bytes. The indented case prepends a char literal to the constant, so the constant has to stay a QByteArray for that to compile the same way.

Outside this file, the other suites switch to the shared pieces. A file-reading test replaces its QFile loop with `SchreibeDatei` and drops the `<QFile>` include. The command-line test drops `schreibeAufgaben` and `<QProcess>`, and routes `pdftext` through a shared `Poppler` runner. It also gains a `loesungsweg` parameter on `ausDatei` in place of the inline lambda. The start-up test loses its own `Kopf` and `schreibeDatei`, and writes `aufgaben.sba` only when the case has content, as before. A broken-example fixture writes `kaputt.sba` through `MitKopf`. Any other file that still spells out the head needs a look.

No new behaviour is under test, so the check is that every suite keeps its verdicts. In particular, the detection table must still accept the four valid cases and reject the four invalid ones. The example files must still compare byte for byte and must still be non-empty. If a case flips, the shared head or the reader differs from the old local copies, and that is the mismatch this cleanup is meant to expose.